The comment above the folder-flushing helper used during extraction gives the wrong order: it says folders above the output folder are flushed before those below it. The comments should describe the real order, so readers and reviewers are not misled about when each folder reaches the disk.

`flush_new_names` first walks `below` from `rbegin` to `rend`, so the `UniqueFd` entries are flushed last-pushed first, which is deepest first. It returns `VN_ERR_WRITE` as soon as an fd is invalid or `FlushFolder` fails. Only after that does it deal with the `above` paths. The header comment claims the opposite order: above first, then below. I still need to read the rest of the function to confirm that `above` is also walked deepest first before I write "each time the deepest first". I also want to check that `VN_ERR_WRITE` really is 123, as the "0 or 123" note says.

I am changing the comment, not the code. Flushing the deeper folders first seems the sensible order, and nothing suggests the behaviour is wrong. In `ExtractFile`, the note on `above` and `grown` says "never per byte". That claim does not describe the flush itself, so I am trimming it to "each once". Nothing else should need to change. No test is needed for a comment. If the order matters to callers, a test with a recording store could check that the below folders are flushed deepest first, before any above folder.